The mailbox line reader only ends a line at a carriage return. A lone line feed counts as an ordinary byte of the line. Mailboxes written by Unix mail programs use LF alone, so each one reads as a single giant line and yields no messages. The reader should also end lines at a lone LF and a lone CR. An LF mailbox should then split into the same lines as its CR LF copy, and callers should be able to learn how many bytes each line end took, so byte counts stay exact.

Today nextLine memchr's for '\r' only, tracking how much has been scanned so far. When it finds a CR it reads on until the two bytes after it are present, so a following LF is settled before the line is handed out, and it swallows that LF if present. I want a line to end at the first CR or LF. A CR followed by LF stays one two-byte end. I'll add lineEndLength() reporting 2, 1 or 0 so the scanner's bytesRead can count the real bytes instead of assuming CR LF. Calling memchr for both characters on every line would be quadratic on a file that uses only one of them, since the absent character's search runs to the block's end every time. So I'll remember the last found position of each, crAt_ and lfAt_, in a helper nextOf, and fill() must shift both when it memmoves the unread bytes down. After an LF only one more byte needs to be held, and after a CR two. Reading on into a hold helper keeps that.

Edge cases: a CR at the block's end whose LF arrives in the next read, a final line without any end reporting 0, and mixed CR, LF and CR LF in one file. Tests should compare an LF mailbox and a mixed one against the CR LF split, with bytesRead equal to the file size. Run-level tests for Unix separators probably need adjusting too.